The bilinear remap of 24-bit images through a calibration map runs one pixel at a time, which is slow on large frames. Most real maps keep their fractions within 1024. For those maps, steps of several pixels could blend at once on the processor's vector units, with a fallback for the rare lane that does not fit. The output must stay byte-identical to the plain formula on every lane width, every image width (including tails) and at the last row and column. Otherwise calibrated images would differ between machines.

At present the remap for a bilinear 3-byte image goes through RemapSpan<3, true>, which applies the map one output pixel at a time. I want an AVX2 path, RemapBilinear24Avx2, that takes eight output pixels per step. It loads the column and row maps and their fractions as 32-bit lanes, gathers the four corner pixels as words from the copy, and blends each colour byte in 32-bit integers. Lanes that fall outside the image, or sit on the last column or row, must not read neighbours that are not there. So the masks separate an inside lane, which gathers only p00, from a blending lane, which gathers all four corners.

Fractions above 1024 are the catch. The integer blend is only exact while fx and fy stay within ten bits. Rather than widen the arithmetic for everyone, I send any step in which a blending lane has a wider fraction through RemapSpan, along with the tail past the last full step of eight. Those cases are rare, so the common path stays narrow and the result stays equal to the formula. Offsets are 32-bit, so the caller has to check that the copy's rows fit before taking this path. The dispatch also has to honour ZoqSetLaneWidth, so that kSse2 really forces the scalar route.

The test must pin the equivalence down, not just exercise it. I build maps where most fractions come from pick(1025), so they are all within 1024. In a few entries I plant rare kinds: a 65535 x-source, the last column, a y-source of exactly size.h (just outside), the last row, fx of 1025 and fy of 65535. The out-of-range sources and the edges exercise the masks, and the wide fractions force the fallback inside an otherwise vector step.

For widths I take 8, 9, 15, 16, 17, 31 and 641, which cover an exact step, a one-pixel tail, a near-full tail and a larger image. The rows vary as well. I run every case under kSse2 and kWidest against PlainRemap with bilinear on, and reset to kWidest at the end so that later tests are not left on SSE2.